The HTTP server's I/O thread pool is unreliable. When serving starts, the extra I/O thread can begin before any operation is pending, return at once, and leave the pool one thread short. There are also lifetime problems at close. Work posted to close the listener or sessions can be left in the queue and never run once serving has ended, and that pending work holds the server and its sessions alive, so they are never released. The server should keep its full pool running for as long as it serves. Close and Shutdown, and a fatal accept error, should let the threads finish and free everything.

Today ListenAndServe binds and listens, records the port, and starts one extra thread running RunIo beside the calling thread. Nothing keeps io.run() busy while no operation is pending. A thread that enters run() before the first accept is queued sees an empty context and returns, so the pool starts short. The same gap can open later, between operations. Close and Shutdown post a lambda onto accept_strand that captures a strong self to close the acceptor and cancel retry_timer. CloseAll posts a lambda per live session that holds a shared_ptr to it. If the io_context never runs those handlers again, the queued handlers keep the Impl alive, and probably the io_context that owns the queue too, so nothing is destroyed.

The standard way to keep io_context::run from returning is an executor_work_guard. I hold it in an optional on Impl, guarded by m. I emplace it right after listen succeeds and before spawning the extra thread, so that thread has work from its first moment. I could instead start threads only after the first accept is queued, but a quiet period would still drain the context, so I reject that. A periodic dummy post is just a clumsy guard, so I reject that too.

With a guard in place, run() never returns on its own, so every path that ends serving must reset it. Close and Shutdown reset it in the same locked block that sets closed. The fatal branch of OnAccept, which closes the acceptor and calls CloseAll(false), also takes m and resets it. Resetting an empty optional, or resetting twice, is harmless. That covers Close called before ListenAndServe ever emplaced, and Close racing with an accept failure.

For the posted work, I capture weak pointers. The listener-closing lambda is the same in Close and Shutdown, so I move it into a private CloseListener. That needs a declaration in the header. It locks a weak_ptr<Impl> and does nothing if the server is gone. CloseAll's per-session lambdas lock a weak_ptr<Session> before calling CloseIf. Handlers that never run then pin nothing, and handlers that do run behave as before.

Tests should run a real server on an ephemeral port. They should check that pipelined keep-alive requests are answered in order, which needs working I/O threads. They should also check that Close from teardown makes ListenAndServe return so the serving thread can be joined, and that the port stops accepting after shutdown. A graceful Shutdown with idle and busy connections should still close both kinds.